Small remote-path helpers are copied from file to file. The trailing-slash helper is redefined in several sources. The check for whether a listed name may become part of a local path lives in the worker thread class, so code that only builds paths depends on that class. Give these helpers one shared home so that every caller uses the same definition.

The transfer preparation file has its own anonymous-namespace WithSlash, which appends '/' unless the path already ends with one. The main-thread file and the virtual file list view have identical copies. The name check is TThreadItem::SafeName. It rejects empty names, "." and "..", names containing '/' or '\\', and names with control characters. Path-building code calls it in the preparation's LocalDownloadPath, in TThreadManager::LocalPathFor, in the mirror's Keep, in the manual download target and in a worker test. In the preparation, the mirror and the manual download target, this drags in the thread item header for no other reason. RemoteBaseName and RemoteParent sit with the URL parser for the same loose reason. I'll move all of these into a small shared remote-path header as free functions, include it everywhere, and delete the copies.

The behaviour must stay byte-for-byte the same. SafeName depends on HasControls, so the new home has to reach that helper. The URL header can re-export the new header, so callers of RemoteBaseName keep compiling. Any leftover tthreaditem.h includes can go where nothing else needs them. The existing data-driven SafeName test should keep passing against the free function. Simple cases for WithSlash, RemoteBaseName and RemoteParent would be worth pinning down, such as "/a/b/" giving "b" and "/a/".